The rule for finding the first item of a tablet layout group of four (the item that holds the provider's type and letter) is written out twice, once in the sync export code and once in the audit object. The two copies could drift apart. There should be a single shared definition that both places use.

Right now this file has its own file-local groupHead, (item - 1) / 4 * 4 + 1. ConvertAuditToSync uses it to pick the HCPLetter from the group head when the session is not in single observation mode. The audit object's source has an identical private copy behind GetHCPType. Two copies of the tablet-layout rule invite drift. The shared header is gaining an inline GroupHeadItem next to the other grading helpers such as PassFailState and CountObservation, so I'm deleting the local function and calling GroupHeadItem instead. isGroupHead stays here because nothing shared replaces it.

Behaviour must not change. A test should check that items 1–4 map to 1, 5–8 map to 5, and so on, and that the sync line for a non-head item still takes its letter from the head record in grouped mode and from its own record in single observation mode. I still need to confirm that this file includes the header that declares GroupHeadItem.